When no settings file exists yet, loading the settings list makes one with a first save. If another writer creates that settings file in the short gap between the check that none exists and the save's final move into place, that file can be written over and lost. The other writer's file should stay untouched, the failed save should be reported as an error, and no temporary file should be left behind.

The first save writes a temporary file (its name starts with "~mq") and then moves it onto the settings name with MoveFileEx. The existence check comes earlier, so it cannot cover the gap before the move. If the move is allowed to replace an existing file, which is probably the case now, a file that appears in that gap is overwritten without notice. Checking again just before the move would only make the gap smaller. Instead, I want the first save's move to refuse to replace an existing file, so the file system makes the decision in one step. When that move fails, the save must delete its temporary file and throw an EMarquillError. LoadSettingList should then return no records, not records read from someone else's file. The temporary-file cleanup on that path still needs a look.

For the test I route file calls through TFileCalls and hook MoveFileEx. The hook writes CurBytes to the settings path once, then calls the real MoveFileExW. The test starts from a fresh, empty folder and asserts four things: CurName still holds CurBytes, an error message came back, the list count is 0, and no name in the folder starts with "~mq". The hook clears its path after the first use, so a later move is not disturbed. The file calls are reset after the try block, so a thrown EMarquillError cannot leave the hook installed.